The mbox-to-pst benchmark uses one import thread per core but one by default, up to fifteen. On machines with many cores this default makes the run slower, not faster: creating and deleting the temporary per-mail files contends in the kernel. The default should pick a thread count that stays fast on large machines. An explicit THREADS argument should still be honoured as given, and the usage text should describe the new default.

Today main handles mbox-to-pst by taking cores as the larger of 2 and hardware_concurrency. Without a fourth argument it passes min(cores - 1, 15) worker threads to MboxToPst. The workers cut each mail into a temporary RFC 822 file and import it ahead of the committing thread. With many workers, the file creation and deletion becomes the bottleneck in the kernel, so more threads cost throughput. The fix is to lower the ceiling on the default to four. I keep the cores - 1 part so small machines still leave a core for the committing thread. I considered dropping temporary files or pooling them, but that changes what the benchmark measures. Capping the default keeps the measured path the same and only picks a sensible thread count.

The explicit argument path, strtoul of argv[4], stays untouched, so 0 still means everything on one thread and any larger number is still allowed for anyone who wants to probe scaling. Edge cases: with one or two reported cores, cores is 2 and the default is one worker. The cap only affects machines reporting six or more cores. The usage comment at the top of the file needs the "at most four" wording. The comment in main should say why the cap exists, so no one raises it back without measuring. A check worth pinning down is that the default resolves to min(cores - 1, 4) and an explicit count passes through unchanged.